When DISPLAY or WAYLAND_DISPLAY is set but the display it names does not answer, opening the module's screens lets Qt abort the whole process, including the host. Examples are a stale SSH forward or a dead compositor. The module should raise an error instead, naming the display that did not answer.

Today exigeTelaGrafica returns early when a QApplication already exists. Otherwise it only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and raises kMsgSemTela when both are empty. A variable that is set but points at nothing passes that check. Qt then fails to open the platform and ends the process. So I need to try the display before Qt does. For X, I connect through libxcb, loaded with dlopen so the module links no X library. For Wayland, I connect to the socket under XDG_RUNTIME_DIR, or at the path when the name starts with '/'. This is done per platform Qt would actually take. Offscreen-style platforms need no display.

In the header I add kMsgTelaMuda, whose %1 carries the name of the display that did not answer. I update the comment on exigeTelaGrafica. Edge cases: a missing libxcb counts as not answering. A socket path too long for sun_path fails. An empty XDG_RUNTIME_DIR fails when WAYLAND_DISPLAY is not a path. Tests should check three things. An empty environment still gives kMsgSemTela. DISPLAY pointing nowhere gives kMsgTelaMuda naming DISPLAY. An offscreen platform raises nothing.